Today the launch clean-up reads the home's downloads identifier file and each package's Owner marker with a plain whole-file read. If either path is a named pipe, a device, or an oversized file, that read can block or pull in a lot of data, and the launch clean-up stalls. Both files should be read only when they are regular files of an identifier's small size. Anything else should count as "no identifier", so the package is treated as not made in this home and the launch goes on.

Right now `storedOwnerIdentifier` calls `FileManager::contents` on the AssetDownloadsOwner path in the Library folder and keeps the result only if it parses as a UUID. `AVAssetDownloadPackage::isMadeInThisHome` rejects a marker reached through a symbolic link. Past that it reads the Owner marker with the same `contents` call and compares the text to the stored identifier. Neither read looks at what kind of file sits at the path or how big it is. A FIFO put in place of the marker would block the read, and a device or a huge file would be read in full. Both happen on the launch clean-up path.

I want one helper that reads a path through `RegularFile::read` with a byte cap. It returns the text only if it parses as a UUID, and none otherwise. Both the owner file and the marker go through it. `storedOwnerIdentifier` becomes a thin wrapper, and the marker check becomes `owner && identifierIn(marker) == owner`. I'm not just adding a size check before `contents`, because that leaves a race between the check and the read. The read itself should refuse non-regular files. Whether `RegularFile::read` does that without blocking on open still needs a look. The cap is 64 bytes, which leaves room for a UUID string. The marker now also has to parse as a UUID, which is slightly stricter than before. That is harmless, since the owner it must equal already does.

Tests should cover these cases. A FIFO or a directory at the marker path returns false without hanging. A marker longer than the cap is rejected. A valid matching marker is still accepted. A missing owner file still gives false. A symbolic link at the marker is still rejected before any read.